Money amounts above about 1E18, such as a runaway balance of 2^67 × 638192705234, come out with a wrong last digit. Today the image is found by dividing by the power of ten, and values far from the exact-power range fall back to the correctly rounded decimal. The reference rule instead multiplies the value by the 80-bit number nearest to 10^(18 − E) and rounds once. Formatting should follow that one rule wherever the factor fits in the 80-bit range. That way large and extreme values print the same digits as the reference, for example "$9.41806200252796E31" rather than a text ending …797E31.

Right now `DecimalImage` estimates the decimal exponent from the binary exponent. For a nonnegative power 18 − E it multiplies by `kPow10.value[power]`; for a negative one it divides by `kPow10.value[-power]`. It then rounds to an integer and loops to correct the estimate. Before the loop, any power of `kExactPowers` or more in either direction goes straight to `ExactDecimalImage`, which prints the value with `%.17Le`. Both paths drift from the one-scaling rule. Dividing by an exact 10^14 is not the same as multiplying by the 80-bit value nearest 10^-14. For the runaway balance the product is 941806200252796499.4375 and rounds down, while the quotient is exactly …499.5 and rounds up. The exact-decimal fallback can also differ from the rule in the last digit, as its own comment admits.

So every scaling should be a multiplication by the 80-bit value nearest 10^power. I'll add a helper that returns it. Exact powers come from `kPow10`. 10^-1 through 10^-40 come from a literal table, so the compiler rounds each one; that covers money-sized values well past 1E18. Anything further out is read with `strtold` on a "1e<power>" string, trusting the C library to round the decimal correctly. That path is slow, but it only runs for values far outside money. I'd rather rely on it than carry a 4932-entry table or build the factors by repeated multiplication, which would pile up rounding error and break the "nearest value" property.

The fallback to `ExactDecimalImage` moves inside the loop and fires only when the power exceeds `kLargestPower`, 4932, the largest power of ten below the 80-bit maximum. Checking per iteration matters, because the loop can step the exponent and change the power. At the top end, the largest magnitude needs a factor near 10^-4915, which is still a normal number, so the helper covers the whole upper range. At the bottom, values below about 1E-4914 need a factor past the range and keep the exact-decimal path. Denormals probably end up there as well, though I should check how they reach this code. The comment on `ExactDecimalImage` needs rewording to say it now serves only these cases.

One bound to verify is `power <= kExactPowers` in the helper. The old code only ever indexed `kPow10.value` up to `kExactPowers - 1`. I need to confirm the table really has an entry at `kExactPowers` before relying on it, or else tighten the bound. `<string>` has to be included for `std::to_string`.

The test should pin down the runaway balance, `std::ldexp(638192705234.0L, 67)`, formatting as "$9.41806200252796E31". That is the case where multiplying and dividing round to different integers. The existing cases should still pass unchanged. Those are zero, a tiny negative remainder showing no sign, and the 599.55 payment.